Each kind of calculation is spread over separate places. Its row in the kinds table carries its page name. Its number fields live in one shared list where each entry is tagged with a method index, and its drop-down lists sit elsewhere again. Adding or checking a kind means hunting through all of these. Each kind should own its page's fields and lists, so one place describes everything a kind shows and reads.

Today `CalcKind` holds a `page` string, and the window builds the Notebook pages by walking `CalcKinds()` and reading `kind.page`. The number-field specs sit in one flat `Fields` array in the input model, each with a method column. Lists such as `RegionRows` and the rows for supply and laying are defined beside them. So a kind's inputs are found by filtering on an index and not by looking at the kind. I am giving `CalcKind` two spans, `fields` and `lists`, in page order, and dropping the method column. The per-kind arrays (`NormFluxFields`, `NormFluxLists` and so on) move next to the kinds table, along with the rows they use.

The page name leaves the row and goes into a `KindPages` array beside the control names. Its size defines `CalcMethodCount`, and a kind's page is the entry at its position. `BuildPages` then iterates `KindPages` directly. The header comment has to say that adding a kind now also means adding its page there. Whatever still reads the old flat list or the method column probably needs a look. A test should pin down that `CalcKinds()` has one row per entry of `KindPages`. It should also check that each kind's fields and lists reproduce the old entries in order, with the same controls, defaults, limits and patterns.